The command line only knows the fixed list of scale systems picked with --scale. Someone working in another tuning cannot get a fret table, a template or a Scala export for it. They want to load an existing Scala file with --scl, or ask for N equal divisions of the octave with --edo, and optionally say how many frets with --frets. Exactly one of --scale, --scl or --edo must be given. Options that make no sense for the chosen scale should be refused clearly. A bad Scala file should be reported with the option and the offending line, in the same French style as other refusals.

Today readTable demands --scale and refuses a request without it as MissingScale. It resolves the name through scaleOf into request.table as a TableChoice, takes --length through lengthOf, and applies --mode through modeOf. It stops early for a Scala export. Otherwise it checks the would-be template with CheckTemplate on TableOf(request.table), blaming --length if that fails. Everything downstream, the printed table, the template and the Scala export, calls TableOf on that TableChoice. A scale from elsewhere has nowhere to live in the request and nothing to build a table from.

The Request needs an optional ScalaScale and a frets count beside the existing TableChoice. I keep table.length as the one length for both kinds of scale rather than duplicating it. I also want one function, tableOf, that returns TableOf(*scale, length, frets) when a scale is present and TableOf(table) otherwise. It must be exported from this file because the printing and template paths elsewhere switch to it. The Scala export has its own branch there, since ScalaFile can take the scale directly. Routing CheckTemplate through tableOf too means a Scala scale is held to the same length limits as the systems, with the same --length wording.

In readTable I count how many of scale, scl and edo are given. Zero is still MissingScale naming --scale. More than one is a new ScaleOrScala refusal with no option named, because no single option is at fault. Length is read before the branch so both paths share it. For the system branch, --frets is refused with FretsOnlyForScala, because the listed systems carry their own frets. For the other branch I put the work in a separate readScala. There --mode is refused with ModeWithoutModes, since an arbitrary scale has no modes. --scl goes through output::readScalaFile, and I stamp the file name as given into the failure's setting. The refuse function elsewhere then prints it as « --scl name » ahead of the line-numbered reason. For --edo I parse an integer, passing 0 when it is not whole so that EqualDivisions itself refuses it with its range message. I set the subject to "--edo" plus the raw text. --frets must parse whole and fall within 1 to MostFrets, and the refusal carries MostFrets as its limit. When frets is not given it stays 0. The header comment says that means two periods, so the table code presumably interprets 0 that way; that still needs a look.

Edge cases: a Scala export with --scl but no --length still passes, because the length check only applies when not exporting Scala. A non-numeric --edo becomes 0 divisions, so it is refused, not silently accepted. Giving --scl and --edo together is ScaleOrScala, not a confusing partial read. The order of checks matters: the count of scales comes first, then the missing length, then the length's value, then mode or frets validity.

Outside this file, the failure reasons and their French text need adding. That is scalaWhy, and describe dispatching on ScalaUnreadable and above. The reading of files needs readScalaFile with its size cap, and the headers need the new Request fields and the tableOf declaration. The options list probably needs scl, edo and frets entries with help text, which I should confirm.

Tests should pin down several things. --scale with --scl is ScaleOrScala. --frets with --scale is FretsOnlyForScala. --mode with --edo is ModeWithoutModes. --edo with text, with 0, or beyond the limit gives the divisions refusal with the "--edo x" subject. --frets 0 and MostFrets+1 are refused while the bounds themselves pass. A malformed .scl reports « --scl file » with its line. A --table with --edo 12 produces a table, and --export of a .scl from --scl round-trips the scale.